Run reporting only records how many capture frames became messages, not how many message rows end up drawn in the output. A frame can appear as several occurrences, so the frame count understates what the NDJSON flows hold. The run should also report the number of drawn message rows, one per occurrence, so summaries match the output.

In render_outputs I already walk the drawn messages in both branches. With sessions in force, I go through collect_sessions and each session's messages. Otherwise I go through drawn_lists. In each loop I insert the message's frame into a set and later add the set's size to acc.matched_frames. That set deduplicates frames within one capture, since frame numbers restart per capture, so it can't double as a row count. I'll add a matched_messages field to RenderAccumulators. I'll increment it inside the same loops by m.occurrences.size(), since each occurrence becomes one row in the flows.

Folding this into the existing loops is cheaper and more reliable than counting rows again at write time. It still needs a look whether occurrences can ever be empty for a drawn message. If they can, that message adds zero. A test should check that a message with several occurrences adds that many rows, and that both branches agree.